When a generation is cancelled after its worker thread has already finished, but before the result report arrives, the generator deletes the finished video and reports a cancellation. It should report what actually happened and let the caller decide whether to keep or discard the file.

Today videoGenerated checks `cancelled`. If it is set, it removes outputPath and turns the report into videoGenFailed(ResultCode::kCancelled). So a cancel that came too late to stop the thread still overrides a success, and the generator throws away a file its caller might want. Only the caller knows whether anyone still wants the file. ConversionJob now tracks this with its Cancelling phase: its generated removes the file in that case, and its generationFailed stays silent. With both layers deciding, the same policy would live in two places, so the generator should just emit videoGenerationFinished(outputPath). QFile and ResultCode were included here for that branch; I drop them once I have checked that nothing else in the file uses them.

autoDelete still deletes the generator after the emit, as it does now. A cancel that does stop the thread should probably still fail through its existing path, which needs a look. A test should cancel after the thread has finished but before the queued report. The generator should then emit finished with an existing file, and ConversionJob should remove that file and emit neither finished nor failed.